Setting an object's collision shapes is repeated in several command files. Loading an object fits boxes, the "set collision to" commands fit spheres, boxes or polygons, and enabling collision rebuilds the shapes. Each place sets the kind and calls the model itself, and the fitted-box kind constant is defined more than once. I want one shared way to fit and to rebuild an object's collision shapes, so these paths cannot drift apart.

Today the object-loading command has its own BuildFittedBoxes, which stores kFittedBoxes (52) in collision_kind and calls BuildModelCollision with zero sizes. The template CmdSetObjectCollisionTo does the same for its Kind. CmdEnableObjectCollision calls BuildModelCollision itself with the stored collision_kind and collision_sizes. Each of them also checks that o.model is set. I plan to add two helpers in this object file, next to the collision-box code. FitCollisionShapes records the kind and fits it with zero sizes. RebuildCollisionShapes replays the stored kind and sizes. Both copy the model shared_ptr before the call, so the model stays alive during the build. Callers switch to the shared kinds in models::collision_kind and drop their local constants.

Callers keep their own checks. CmdEnableObjectCollision still rebuilds only in library mode, and set-collision still resets collision_mode first. The helpers also need to be declared in a header the commands already include, probably object_setup.h. Tests should check that loading leaves collision_kind at the fitted-box kind. They should also check that enable rebuilds with the stored sizes, and that an object with no model only gets its kind updated.